When the intraday view moves its cursor to a given date and minute, the cursor can land on a neighbouring slot, so the data tip and side panel show the wrong record. A cursor placed this way should stand on exactly the slot it was sent to.

FollowCursor finds the record for the date and minute, then sets m_cursor's x to frame.SlotX(slot), the slot's left edge. But when the view reads the cursor back, ChartFrame::SlotAt maps x to a slot as (x - plotLeft + 3) / slotWidth. That 3-pixel lead means a cursor at SlotX(slot) can be read as a later slot, because the slot's left edge plus 3 may already pass into the next slot. This happens wherever slots are only a few pixels wide. So the point and the slot the view reads back from it disagree.

I don't want to change SlotAt, because the mouse probably relies on that rule. Instead I'll add the inverse to ChartFrame: CursorXFor(slot) returns the first x that SlotAt maps to the slot, which is the ceiling of slot * slotWidth, less 3, from plotLeft. Floating-point rounding can put that a pixel off, so I nudge it forward or back with a few bounded tries. Where slots are narrower than a pixel, no x may map exactly, so the loops stop rather than spin. The y clamp to priceTop and PriceBottom stays as it is. A test should check, across several slot widths, that SlotAt(CursorXFor(s)) equals s, and that FollowCursor leaves the cursor on the requested record.